Sending a file to the server can leave a half-written file under the real name when the transfer is aborted or the connection drops. A folder offered to a server that will not send it as an archive simply fails. Progress reporting is poor: the status line shows the temporary part-file name, the raw byte count and a speed in an odd format, and the window cannot draw its own byte-level progress. Sends and receptions should end cleanly in every new phase, whether the user aborts, the server aborts or the connection is lost. No stale state should carry over to the next connection.

Today the engine knows five states: Idle, Offering, Sending, Requesting and Receiving. readServerAbort and abort switch over those, and connectionLost checks them. A send goes straight to the final name, and a folder request that the server answers with a failed header just fails. The surrounding work adds two states. Finishing means the data is out and the engine has asked the server to rename the part file or list the destination. Walking means a folder is being fetched file by file. This file's switches and checks must cover both, or a connection loss in either one would leave the engine stuck busy.

Walking is a kind of reception, so I route it through failReception alongside Requesting and Receiving, on a server abort and on connection loss. For a user abort, failReception currently always tells the server. While walking, though, no single file request may be outstanding in the way the abort message expects. So I pass tellServer as state_ != State::Walking and keep it true for the other two. That follows from the per-file fetch design, and it is worth checking against how the walk issues its requests.

Finishing is different. All the data is already sent, and only the rename or the listing answer is pending. A server abort or a user abort at that point should do nothing, just as Idle does. A lost connection must still end the send, so I call finishSend(deferred, false, "connection lost"). That reports failure and leaves the busy state. Also on connection loss, I clear commandOwners_ and listingOwners_. Those queues match server answers to their requesters in order. Stale entries surviving into a new session would make the engine swallow answers the window is waiting for.

Aborting while Offering sends kAbortFileTransfer as before. A server may already have created the part file when it accepted the offer, so I also issue an own kCFileDelete of sendRawFolder_ + sendRawPart_. I skip that for a temporary folder archive, because then the part name is the archive name itself and deleting it is not part of this cleanup. The delete runs inside the existing try, so a write failure is only logged.

For progress, the receive status line should name finalPath_, not partPath_. The user should never see the "!UVNCPFT-" name. The total size goes through formatCount so large numbers read well. speedText moves from formatByteSize(3, …).toStdString() to formatSize(…, 1), keeping the "/s" suffix. I still need to confirm that formatSize exists with that signature and returns a std::string. I also add a progressBytes(done, total, elapsed) event next to progress(percent). elapsed is computed once as now - progressStartMs_ and then captured in the deferred lambda by value, so it is not read later under a different clock. The direct events_ path gets the same call.

Tests should cover these cases. A lost connection in Finishing ends the send as failed and clears sendRunning_. A lost connection in Walking reports a failed reception. A user abort in Walking sends no abort message. A user abort in Offering sends both the abort and the part-file delete, but only the abort for a temporary archive. A server abort in Finishing is ignored. The owner queues are empty after connectionLost. Progress text shows the final name, and progressBytes carries matching done and total values.